When another thread needs a remote agent entry while its worker is in the middle of an SNMP exchange with an engine that does not answer, it has to wait out the peer's time-out. Stopping, suspending or taking over an entry can then stall. The in-flight exchange should be cut short at once. A request ended this way must not be read as the engine going offline, as a finished configuration or detail read, or as a configuration problem. The entry should simply leave its state as it was and try again on a later poll.

Today the entry's SNMP client simply runs each request to completion or time-out. Poll reads OID_NUM_DEVICES through GetIntValue and feeds the outcome straight into SetCommunicationState. It then goes on to set m_bConfigured and reset m_nPollingCyclesPassed. CollectDetails marks m_bDataRetrieved and activates the entry in its parent once the identity columns are read. raiseConfigurationAlarm walks the mirror's devices. None of these can tell "the engine did not answer" apart from "we abandoned the request". Once requests can be ended early, all of them would draw wrong conclusions.

The other pieces are coming in alongside. There is an ExchangeEndSignal member on the entry, raised by EndExchanges and lowered by AllowExchanges. The SNMP server gets SetEndSignal and WasEnded. The worker thread raises its own signal on stop and suspend. On the entry side I need two things. First, in InitializeServer, I hand m_exchangeEnd to the freshly created m_snmpServer before Initialize, because the server only takes the signal into account from the next Initialize on. Second, I add ExchangeEnded, which is true only when a server exists and reports WasEnded. I ask the server rather than checking whether the signal is currently raised. The signal may already have been lowered by the time the caller looks, and the worker's own signal or the stop's abort can also end a request. So the session's record of the last request is the honest answer.

Then each consumer bails out. If Poll's device count failed and the exchange was ended, it returns 0 without touching the communication state. If a later part of the poll was ended, it returns result but leaves m_bConfigured and the cycle counter alone, so the next poll configures again. CollectDetails skips setting m_bDataRetrieved and activating, so partial identities are never mirrored. raiseConfigurationAlarm returns early, since an ended request says nothing about settings. ExchangeEnded reflects only the last request, so I check it right after the work whose result matters. A successful later request would clear it.

Tests should end an exchange mid-poll and check three things. The communication state is unchanged. m_bConfigured stays false and no configuration alarm is raised. The details are not marked retrieved, and a normal poll afterwards still configures and collects as before.